Painting and measuring text is slow, and the slowness grows with the number of labels and menus on screen. Each time a caption is drawn, measured, or asked where a character index sits, its layout is built and shaped again from scratch, even though the same strings with the same fonts come up over and over. Recently used text should be reused instead of reshaped on every call. Nothing visible may change: sizes, caret positions, alignment and wrapping must stay exactly as they are now, including centred and right-aligned wrapped text.

Right now `BlxText::Extent`, `BlxText::IndexToX` and `TBlxCanvas::DrawText` each call `CreateLayout` and get a fresh owned `TPangoLayoutHandle`. They use it once and then drop it. So every paint and every measurement pays for Pango shaping, and shaping is the costly step. Captions are repeated constantly across frames and between measuring and painting, so nearly all of that work is thrown away.

I plan a least-recently-used cache of layouts in the anonymous namespace, reached through a new `BlxText::CachedLayout`. It is a `std::list` of key/handle pairs plus an `unordered_map` from key to list iterator. A hit splices the entry to the front. A miss evicts from the back once the list holds `kCapacity` (512) entries. The key joins `Family`, `SizePx`, `Bold`, the wrap width and the text, with a unit-separator character between fields. Colour stays out of the key because `DrawText` sets it through `SetColor`. I still need to confirm that `CreateLayout` reads no other `TBlxFont` field; any such field would have to join the key. Entries are built against the measuring context. On every return I call `pango_cairo_update_layout` with the caller's cairo context, or the measuring context when it is null, so font options follow whoever paints. A plain translation should not force reshaping. I prefer this to caching only sizes: `IndexToX` and drawing need the layout itself, and one shared layout serves measuring and painting alike. Per-widget caches would scatter the same work across callers.

The shared layout brings a trap. `DrawText` currently sets alignment only when wrapping, because it always had a fresh layout. With reuse, a wrapped centred draw would leave centring on the shared layout for the next caller with the same text and width. So `DrawText` must now set alignment every time, using left for the unwrapped case. Any state a caller changes on the layout has to be reset the same way. The returned pointer is borrowed. The cache owns it, a later call may update or evict it, and the header must say it is valid only until the next call. `CreateLayout` stays for callers that need their own copy. The static cache is probably used only from the UI thread, but I should check that nothing measures text from another thread.

Edge cases: a key can appear twice only through a lookup miss, so `FIndex[key]` never leaves a stale iterator. Eviction removes the map entry before popping the list node. Empty text, and the difference between wrap width -1 and a real width, land in distinct keys naturally.

Tests should check that `Extent` and `IndexToX` return the same values on repeated calls and after enough other strings to force eviction. They should also cover drawing wrapped centred text and then the same text wrapped left-aligned, confirming the second draw is left-aligned.